Textured triangles lose precision in perspective correction. The per-vertex divisor that the rasterizer interpolates is a 16-bit reciprocal of w, taken only after w has been shifted down. The scale also varies by vertex through a per-vertex shift. This blurs or wobbles texture interpolation across the screen, and neighbouring triangles can disagree on shared vertex positions. The divisor should be exact in one scale shared by all vertices, and shared vertices should land on the same point.

Right now divideByW shifts w right, by fours and then by ones, until it fits in 16 bits, and takes fixedReciprocal32 of what remains. It returns that reciprocal as the divisor, with the shift alongside it, so 1/w is divisor × 2^-shift. The coordinates are also shifted before the multiply, which throws away low bits. Each vertex can carry a different shift. The renderer stashes the divisor and shift in the tex[].reserved words. The clipper keeps wWork and tex[].fourth for the same purpose. Because the divisor only has about 16 bits, the texture interpolation across the screen is coarse. I want a single exact quantity: 2^62 / w as an int64_t, computed with std::max(w, 1) to guard against zero.

The projected coordinate then becomes c × divisor / 2^46, computed in 128-bit arithmetic through an __int128 alias so it does not overflow. I round to nearest, so a vertex shared by neighbouring triangles yields the same point each time. The shift arrays, m_shifts, wWork and fourth all go away. The cache now stores int64_t divisors. In the per-vertex path the renderer packs the 64-bit divisor into the two reserved words, low half then high half, and reassembles it when drawing. drawProjected takes int64_t divisors and no shifts, and its body needs updating to match. Tests should check that divisor equals 2^62 / w for small, 16-bit and large w. They should also check that the projected x, y, z match rounded p/w in 16.16, that saturation holds, and that the packed divisor round-trips through the reserved words.